The survey details entered for a report (site, notes, instrument, calibration readings) are lost when the graph is saved, because the stored chart block has no place for them. They belong to the measurement and should be saved and loaded with it. The fuzz check for chart blocks has to expect the matching block version.

The fuzz target loads arbitrary bytes into a chart and, when the block is accepted, saves it again. It then checks that the saved header names the oldest version able to hold the chart: 4 if any interval is Specific or Residual, 3 if there is a limit or an overlay, 1 if there are no exclusions, and 2 otherwise. The chart block is gaining a version 5 that stores survey details after everything else. save will pick that version whenever chart.details is not empty. The fuzzer's expectation has to follow the same rule, or every accepted version-5 block aborts on the header check.

Details take precedence over all the other conditions. A chart with details and nothing else must still be saved as 5, so that check comes first in the chain. The header comment describing the version rule needs the same update. The reload and bit-for-bit comparison that follow already cover the details, provided ChartModel equality includes them, which I should confirm. The seed corpus should probably gain a version-5 block so the fuzzer reaches the new reading path.